The layer tests say each fact in its own EXPECT line, even when the facts belong together: a window's size, its reported height and its bar offset, or the clipboard, the pasteboard text and the pasteboard window's text. Tests are long, and one failure shows a scatter of partial messages. I want each group of related facts checked in one assertion that prints all the values at once, the same way the input, menu and file-panel tests are being tightened. Coverage must not shrink, and failure output should stay readable.

Right now many LayerTest checks take one value per line. GraphicWindowFramesMatchTheRuntimesGeometry has three lines after initwindow: the size is QSize(1344, 832 + bar()), geometry(0).height() equals t_WindowPos(0, 12), and t_WindowPos(0, 17) equals bar(). WithoutTitleBarTheContentTakesTheBarsPlace checks the frame and the content height apart. The text-window test checks the Text and Ruler geometries on separate lines. The pasteboard test checks three texts on three lines, and the threading test checks later twice. Each of these is one idea written out as several assertions.

When values can be compared with ==, I group them in a std::pair or std::tuple inside one EXPECT_EQ. gtest prints both tuples when they differ, so every value is still visible. For the geometry case I compare t_WindowPos(0, 12) with 832 + bar() directly instead of with geometry(0).height(). When the size matches, that is the same check, and the tuple stays a plain list of actual values against expected ones. The frame check becomes a pair of QRect and int. The printer views become a pair of QRects.

For the pasteboard test I also move t_WindowVisible(PasteboardWindowNumber, true) ahead of the clipboard reads, so all three texts come from one moment. That only holds if showing the window leaves the clipboard alone. I expect that, but the new order depends on it. The clipboard gives a QString, so I turn it into a std::string with toStdString, which is UTF-8. The expected value is then a narrow literal and no longer QString::fromUtf8. That works as long as the source file is UTF-8, which the "Grüße" literals already rely on. layer->pasteboardText() and layer->text() are compared with string literals today, so they probably return std::string. std::string against const char* compares by content, so the tuple's element-wise == is correct.

Some checks can't be put in a tuple cleanly. The font check pairs a pixel size with fixedPitch(), and the threading check is "not yet, then eventually". For these I join the conditions with && inside EXPECT_TRUE. This gives up the printed pixel size on failure, and I accept that for a tighter test. In the threading case, && short-circuits: if later is already true, pumpuntil never runs. The test still fails, which is what I want, because the work was supposed to be deferred.

I change one assertion on purpose: pasteboard.Ruler == nullptr becomes ASSERT_EQ. If the pasteboard window unexpectedly has a ruler, its parts are not what the rest of the test assumes. Stopping there is clearer than going on to check a Text geometry that depends on the wrong layout. I don't want to change any other assertion from EXPECT to ASSERT. The ASSERT_GT(bar(), 0) and ASSERT_TRUE(printer.Text && printer.Ruler) guards stay as they are.

The same tightening goes on in the input, menu, file-panel and e2e tests, so these layer tests follow that pattern. Each grouped assertion has to check exactly the values the old lines checked, with the same expected numbers: 1344, 832 + bar(), the QRects (20, 35, 617, 345) and (24, 12, 609, 19), and pixel size 12. The suite must fail on the same regressions as before, now with fewer lines of output.